The approval prompt rebuilds its subject line, the rendering of the pending tool call and its JSON arguments, from scratch on every frame. It walks the arguments and counts the characters of every string each time. Nothing changes while the same question stays on screen, so with large arguments this is wasted work on every redraw and resize. The subject should be built once per question and reused at every width and row count a frame asks for. It must still follow the question: a new approval must show its own call, even when it is the same tool asked again with other arguments.

Today `ui::decision_prompt(state, width)` puts the subject into the prompt as `subject_pieces`, built from the pending call's name and arguments. `ui::decision_subject_rows(prompt, width, rows)` then fits those pieces into the available rows. Inside the fitting, `render` walks a parallel vector of `Cuttable` entries, each pairing a piece with its character count, so the counting happens again on every fit. `draw_decision_prompt` calls both on every frame. Nothing in this path remembers anything between frames, so each redraw re-serialises the arguments and re-counts every string, even though the pending call has not changed.

The fix has two parts. First, I move the character count into `SubjectPiece` itself. A new `add_string` helper fills it in from `char_count` when a string piece is made. `append_kept` then reads `piece.chars` directly, `render` passes it each piece itself, and the `Cuttable` struct and the iterator kept alongside it go away. Second, I keep the built pieces in an `ApprovalSubjectCache` that lives with the other per-screen caches. `decision_subject_rows` gets the state and the cache and builds the pieces only when the question changes. Only the fitting to width and rows stays per frame, because that genuinely depends on the size.

Keeping the pieces on `DecisionPrompt` looks like the natural spot, but that struct is rebuilt every frame, so caching there saves nothing. Putting them in `AppState` would tie a rendering concern to the model. A cache passed in the way `highlight_cache` already is follows the existing pattern. In the demo `Screen` that means adding a `subjects` member and passing it as `.subject_cache`. `draw_decision_prompt` gains a cache parameter, and the test `draw` helper has to supply one. The cache type probably belongs in `nimb::tui` rather than `ui`, which is why that namespace gets split.

The tricky part is invalidation. The cache has to notice a new question even when the tool name is identical and only the arguments differ. Keying on the name alone would show stale text. The key needs to identify the pending approval itself; exactly what it compares still needs a check against how approvals arrive. When there is no pending approval, the prompt falls back to plain text. So `DecisionPrompt` carries a `subject` string, "Tool details unavailable · args: unavailable" for that case, and the `Content` test checks that string instead of pieces.

The existing `Subjects` and `ALongCallShowsItsStartAndEnd` tests stop reading pieces off the prompt. They get them through a small `pieces_of` helper that calls `ui::approval_subject` on the pending request's name and arguments. The long-call test passes a fresh cache per case into the new `decision_subject_rows` signature.

A new test should pin down that the cached path always equals a fresh fit. It runs a sequence of sizes, some repeated and some narrow enough to cut the whole line (40×3, 12×1, 12×2, 8×1, 40×1), and compares the cached rows with `ui::fit_subject(pieces_of(state), width, rows)` each time. It also checks the concrete 40-wide row for `bash` with a command and timeout. It then applies a second `bash` approval with different arguments and expects the new command and timeout. Last, it applies a `Bash` approval, which renders as generic `args:` JSON, to show a change of tool also refreshes the subject.